The zelvora-check tool can only verify a data folder: the catalogue, zip files, mock exams, answer keys and images. There is no way to check where the program thinks each question of an exam PDF begins. That matters now that the app keeps per-question data, such as places, notes, time per question and guess marks. When a question map comes out wrong, nobody can see it without opening the app. I want zelvora-check to take one exam PDF and report, for each question, the page (counted from 0) and the y position in points from the top of that page. It should give both text and JSON output.

Today main walks argv and accepts --json, --version, --todas, --dados with a folder, or a bare folder. Anything else prints Usage and returns 2. After parsing, it falls back to ZELVORA_DADOS and runs the folder check. Exam papers are not handled at all. I'll add a "--questoes PROVA.pdf" option that reads the next argument. It is accepted only when a following argument exists and no paper has been given yet. That mirrors how --dados guards against a missing or repeated value, so a trailing "--questoes" falls through to the usage error.

Questions mode is its own kind of run. Combining it with a folder or with --todas has no clear meaning, so that combination gets the usage error and exit code 2. I won't silently pick one. The check runs right after parsing and before the ZELVORA_DADOS fallback. That ordering matters: otherwise a set environment variable would fill in a folder and the exclusivity check would reject a plain --questoes call. The report needs Qt for PDF and text work, so I create a QCoreApplication before handing off. The actual work goes into a separate QuestionsReport unit with a Run(paper, json) function that returns the exit code. That keeps main a thin dispatcher, like the existing checks. The usage text gains a second synopsis line and says what the coordinates mean: pages counted from 0, y in points from the top of the page.

Tests should pin down several things. A bare --questoes, --questoes with a folder, and --questoes with --todas should each exit 2. --questoes combined with --json should still reach the report. The reported pages and y values should match a known sample PDF, though that fixture still needs choosing. QuestionsReport itself and its CMake wiring have to be added alongside this.